Building some result workbooks from the windows can take a noticeable while. During that time the window gives no sign of how far the work has come. Users need a progress bar that appears while the workbook is built and follows how much is done, then disappears. Without it they cannot tell whether anything is happening.

Right now saveAndOpenWorkbook takes a build function with no arguments. It runs it, asks where to save, and opens the file with QDesktopServices. If nothing opens the file it tells the user through the prompter. The build has no means of reporting progress, so a long build leaves the window looking frozen. I want a second overload that takes a QProgressBar and a build that accepts a progress callback, defined as WorkbookProgress(done, total). The overload wraps the existing one instead of duplicating the save and open logic. The callback sets the bar's maximum to total and its value to done. That way the builder does not need to know the total in advance.

The bar is reset to 0, shown before the build, and hidden after it. The path is then returned unchanged, and a cancelled or failed build still hides the bar. One weak spot is an exception thrown from the build: it would skip the hide, which is probably worth a look. A test should check that the bar follows the reported done and total and ends up hidden. The windows that build the workbooks need to pass their bar and forward the callback to the builders.